Tests using the headless frontend have no way to simulate an event handler running partway through message pumping, the way a real event loop would when something arrives between steps. I want a test hook that runs arbitrary code at each pump step, so reentrancy and ordering bugs can be reproduced.

HeadlessFrontend::PumpMessages currently increments m_pumps and drains m_queue in order. The only test-injectable behaviour is OnScanProgress, which runs only for scan-progress notices. That means a test cannot model an unrelated event, such as user input or a timer, whose handler fires while the frontend is pumping. Code that assumes nothing else changes state during a pump goes untested. Reusing OnScanProgress would tie the hook to posted progress messages, so I'm adding a separate std::function, m_onPumpStep, with an OnPumpStep setter that mirrors the existing one.

I call it right after ++m_pumps and before the queue loop. That way it runs on every pump, even with an empty queue, and anything it posts into m_queue is drained in the same call. An unset function is skipped. A test should pin down three things: the handler runs once per PumpMessages call, it runs before queued messages, and messages it posts are processed within that same pump.